Pressing Enter in a prompt or message box does nothing useful today. The keyboard is not on the answer buttons, and the title bar's close button can hold focus. Enter should confirm the box by default, or press whichever answer button the user has tabbed to. Keyboard users then need neither the mouse nor a detour through the close button.

Right now CPromptWnd::InitWindow only applies the startup DPI. It sets no focus, so nothing decides where the keyboard starts, and the "closebtn" in the title bar can take focus. Return and Enter fall through to WindowImplBase::keyPressEvent, which probably does not map them to any of our buttons. I plan to override keyPressEvent on CPromptWnd so Return and Enter click the focused QPushButton if it is visible and enabled. If it is not, they click "confirm_btn". I check the fallback the same way, because CMsgWnd::SetButtons may hide buttons. If neither applies, the key passes to the base class. I click the button rather than calling Close with a code, so the result still goes through Notify's existing mapping. In InitWindow I give the close button no focus policy, since Esc already closes the box, and I focus confirm_btn.

The tests should pin down two cases. Return with the default focus makes ShowMessage return 1. With focus moved to "cancel_btn", Return makes it return 0. That test needs QPushButton included.